The robust decoder accepts any result from the exact pipeline once it reports itself verified. The exact pipeline takes its check codeword count from the length descriptor, and damage can change that descriptor. A damaged symbol can then "correct" into a wrong but valid-looking word and be returned as the answer. The exact reading should be trusted only when the correction behind it has real margin. Otherwise the robust paths should get their chance.

Today decodeImage computes the check count inline as codewordCount - codewords[0], passes it to rsDecode, and keeps only the local result. Outside the function, nothing can tell how many checks were assumed or how much correction was spent. So decodeImageRobust returns any exact result with verified set. The trouble is the descriptor: if codewords[0] is damaged, the implied check count can be one no symbol has. And at full capacity Reed–Solomon turns almost any word into some valid word. I will store the count in a global checkCodewordCount and rsDecode's return value in correctionResult. Both are reset at the start of every decode, so a failed or early-exit decode leaves nothing stale behind. Both are also declared in the header.

The robust side already uses a margin rule inside correctWord. I will move that rule into a shared helper and apply it to the exact reading as well, rather than invent a second threshold. The trusted check also requires the count to be a power of two from 2 to 512. When the exact reading is rejected, its verified flag is cleared, but the result still counts as a symbol seen. An uncorrectable result leaves correctionResult negative, but the spare check counts a negative result as no errors and still passes it whenever checks - erasureCount meets the threshold. I want to confirm that path. Tests should cover a symbol with a corrupted length descriptor, which must not come back verified from the exact path, and a clean symbol, which must still pass straight through.